A close given while a job print is starting can slip through. Once the print system answers, the job counts as neither starting nor under way while its opening box is on screen, so the main window may close mid-job. A close should wait for the whole span instead.

Today the begin lambda in StartJob sets JobStarting to false as its very first step. After that it checks WindowGone and the printer's LastError. Only then does it show the ShowOkBox with kJobStarts or kJobStartsToFile, and after that it sets JobRunning and JobUnderWay_. While that box is being read, and as it goes, neither JobStarting nor JobUnderWay() is true. A held close, which probably asks whether a run starts or goes on, would see no run and close at once. I want JobStarting to stay true until JobUnderWay_ is set, so that one of the two always holds.

The fix is to clear JobStarting on each exit path. On the WindowGone return and on the printer-error path I clear it before leaving. On the normal path I clear it only after JobUnderWay_ becomes true, before JobChanged fires. Moving the clear is simpler than inventing another flag. The main form's Starts hook probably needs to read JobStarting. A test should use a printer that holds its Open answer. It should check that JobStarting holds while the print system is asked, and that the flags hold both while the first box is read and as it goes. After the last page, neither flag should hold.